Several transform source files each keep a private copy of the same small helpers: a power-of-two test, a base-2 order computation, 32-byte rounding and a 16-bit narrowing routine. Some copies already differ, for example in argument type. Each should exist once and be shared, so that all call sites use one behaviour.

In this file, is_pow2 sits in the anonymous namespace. build_pow2 works out the FFT order inline: it counts up until 1 << order reaches p.n, then passes that to c_init_alloc. The dft spec file carries its own is_pow2 and log2_of(int). The dct file has log2_of(long), together with up32 and is_pow2. Two other files define up32 and narrow_one, and their narrow_one variants take float and Vek16s respectively. This duplication is how the copies have started to drift apart.

I am moving all of them into a shared transform_util.h and including that header here. I delete the local is_pow2 and call log2_of(p.n) in build_pow2. For a power-of-two n this returns the same order as the inline loop. The shared log2_of has to accept the dct caller's 2L * n - 1 without truncating it, so a long parameter is probably the right choice. narrow_one needs both its float and its Vek16s forms. Tests should pin down log2_of for exact powers, for n=1 and for values just above a power. They should also cover is_pow2, and up32 at multiples of 32 and one past them.